Opening the topic dialog gets slow on projects with many users, labels or comments. Filling the value lists, labels, notifiers and approvers, marking which ones the issue already carries, and finding the latest comment viewpoint each take time that grows much faster than the data. Large projects feel sluggish every time an issue or comment is edited. The dialog should open quickly at any size, and the result must not change. Lists must keep the same order and the same preselected entry, the same entries must be marked, and the same comment's viewpoint must be picked.

Today every sorted popup in DlgTopic is filled one entry at a time through Main::AddItemToSortedPopup. That covers the value lists in FillValueList, the labels, the notifiers via TryAddItem, and the approvers. It probably searches the items already in the popup for each new entry, so filling a list costs roughly the square of its length. Marking the issue's entries then adds more nested loops. In FillLabels, the carried lambda walks all of the issue's labels for every project label, and it is called up to twice per label. FillNotifiers and FillApprovers scan every popup position, reading user data, for each notified user or approver. FillApprovers also rebuilds an approver match by looping over all approvers for each current user.

My plan is to collect the entries first and insert them sorted in one go, through a small helper built per list. It takes the dialog, the item, the start index, and an optional choose-on-insert value. The call sites already pass those, so they stay nearly the same. For the marking, I compute the carried labels once as a vector indexed by label, which also becomes m_labelFlags and m_initialLabelFlags directly. For notifiers and approvers I build one map from GUID to popup position after insertion, and approvers also get a set of their GUIDs. A local template, PositionsByGuid, serves both lists and takes a function that turns a user index into a GUID. For notifiers it reads refCurrentUsers, and for approvers it reads m_userGuids.

The equivalences need care. The old search broke at the first matching position. The map uses emplace, so it also keeps the first position for each GUID, which matters if a GUID appears twice. The bounds checks against m_notifierFlags and m_approverFlags stay. For labels, the old lambda could only be asked about indices below m_nrOfLabels, so skipping labels at or above that bound when building the vector changes nothing. The batch insert must order entries, including ties, exactly as repeated AddItemToSortedPopup calls did. It must honour the start index, 0 or 1 depending on leaveOutZero, and still select the AreaLike current entry. The other callers moving to the same helper, such as FillAssignedToPopUp, depend on this too. TryAddItem has to take the helper by reference, so its declaration changes as well.

SetViewpointGuidOfOlderComment steps from FindOldestComment through NextOldestComment. Each step probably searches all comments, so the walk is quadratic. It keeps the last comment that has a viewpoint, which is the newest one. I replace it with one pass that keeps the comment with the greatest GetEpochMicroSecCreatedOn and takes the later index on equal times, using >=. I keep the FindOldestComment call only as the early-out guard. Whether NextOldestComment also visits equally old comments in index order still needs a look. If it does not, the pick among ties would change. If no comment has a viewpoint, nothing is set, as before.

I considered speeding up AddItemToSortedPopup in place. It is still one call per item against a live popup, though, so collecting the entries first is the simpler way to remove the per-insert scan. A GUID map is also clearer than trying to make the nested loops exit earlier.

Tests should compare old and new behaviour on small lists with duplicate display names. They should cover start index 0 and 1, and the AreaLike preselection. They should check that notifier and approver flags line up with the sorted positions, including a GUID listed twice, and that approved flags come across. They should confirm that an inactive label the issue carries is still listed and marked. Finally they should check which viewpoint is chosen when several comments have the same creation time.